Some devices repeat the login prompt, put a NUL byte between prompts, and then repeat the password prompt. The client should still answer each prompt once per connection and get online. It should not end up in a timeout, and it should not treat the repeats as a refusal.

Right now the scenario table has "login-asked-twice" for 10.0.1.12. There the device sends "login: " and then "\r\nlogin: ", and the expected result is a timeout with a wire trace showing the user name sent once. That captures "each prompt at most once" only in the bad case. It says nothing about a device that repeats a prompt and then goes on normally. I want the scenario to cover that: a repeated login prompt, a NUL, the password prompt in the same chunk, then a second password prompt. The expected result is online. The comment's rule stays as it is: a login prompt after the password is a refusal, and "refused-first-login" still covers that.

The middle chunk has an embedded NUL, so I build it with bytes(..., 20) and not a plain literal. A literal would probably be cut off at the NUL and the password prompt would never be sent. The chunk is 9 bytes of "\r\nlogin: ", one NUL, and 10 bytes of "password: ". Prompt matching must not stop at the NUL, and it must not answer either prompt twice. If the client currently treats a duplicate prompt as fatal or gets stuck on it, that logic needs a look. The test should check that the result is online.